When the player chosen to play a video cannot be started, the program acts as if the video had played. It marks it as played, writes that into the folder entry, and with "play and quit" on it closes itself, so the user cannot fix the player. A failed start should show the notice, leave the mark as it was and keep the program open.

Two more things need covering. An associated native player whose path holds a blank must keep its quotes, both when looked up and when launched. A file dragged onto the player name or command box should be accepted but change nothing.

Right now `PlayFile` and `PlayWith` both go through `MarkCurrentPlayed`. It sets `StatusPlayed` and rewrites the status cell before any player is launched, and `PlayFile` then writes the folder entry when `ffList.Mode` is not 0. `LaunchPlayer`'s result is never looked at. So a player whose file is missing or may not be run still leaves the video marked as played. If `PlayAndQuitValue` differs from `quitInvert`, the program then closes right after the notice.

I'm splitting this up. `CurrentPath` only reads the tag and the path. In the player route, a new `MarkPlayed(tag, path, folderEntry)` runs only after the launch reports anything other than `NotStarted`. The launcher's notice runs the event loop, and a refresh could change the list in the meantime. So `MarkPlayed` checks the tag's bounds again and compares the record's joined path with the one that was launched before touching anything. The folder-entry write moves into it so that the mark and the write stay together. The `DefExecute` route hands off to the shell with no result to check, so it marks first as before. I could have undone the mark after a failed launch instead, but restoring the old status, the cell and the folder entry is more fragile than not marking at all.

For the tests, I want a case that needs the real desktop, because the fake one would not fail like a real missing or non-runnable program. I'll install `SystemDesktop` through `platform::SetDesktop` and put the previous one back in a destructor so a failing check cannot leak it. The settings give a default player whose file exists but is not executable and a second player whose path with a blank points nowhere. `PlayAndQuitValue` is set to 1 so that a mistaken quit would show. I then call `PlayFile` and trigger the menu entry for the missing player. The test checks that exactly the two notices, each with its host path, appeared in order. It also checks that the record's status and column 2 (via `StatusText`, which needs the cell-text header) still say unplayed, and that after processing events the window has not ended. It resets `PlayAndQuitValue` at the end.

The lookup test gets a registry fragment mapping ".mkv" to a command whose program is "D:\My Tools\play" in quotes. The search must keep those quotes, because without them the path would end at the blank. Launching that command through a `FakeDesktop` has to yield the host path of the program and the arguments "--title" plus the host form of the video path, blank included. This matches the preferences side, where adding a player now keeps the quotes around "/opt/new player/play". That case is covered in the other test file.

The drop behaviour changes too. The dialog no longer fills the boxes from a dropped program. It still accepts a drag carrying URLs so that the line edit does not paste the file's address as text, but it leaves both boxes as they were. `DropProgram` goes away, so the old test that called it directly has to go as well.

Instead I'll send real `QDragEnterEvent` and `QDropEvent` events with a `QMimeData` holding a local file URL to both boxes. The test asserts that the enter event is accepted and that neither text changes: the name keeps "name" and the command keeps what it held before. I still need to check whether `QMimeData` is already included in this test file.